Today only the install job is guarded by a lock file, which records the running job's process group so that a later launcher can end what a killed launcher left behind. Other kinds of jobs, such as plain jobs and setup, have no such protection. Their leftovers keep running after a launcher is killed. Each job kind should hold its own lock file, and taking any of them should end the leftovers recorded in the others. When several leftover groups are ended, the page should be told about every one of them, not just one.

The window's runner now takes an InstallHold: a shared pointer to an install lock, whose ended() gives back at most one process group. That is the group a killed launcher left under install.lock. launch_job emits a single leftEnded line when such a group exists, and the pump's end callback resets the hold so install.lock is free for other launchers. The comments speak of install.lock throughout.

The lock module is becoming general. There are now three job files, install.lock, job.lock and setup.lock, under a JobLock. Taking one of them also sweeps the others that nobody holds and ends their recorded jobs. That means one take can end several groups, so ended() now returns a vector of group ids instead of an optional. In this file I change the types from InstallHold to JobHold, in stream_child_logged's signature and in the Ending struct. In launch_job I emit one leftEnded line per ended group, still before the "$ ..." first line. The order at the end stays the same: drop the lock file, release the slot, then send "{name}-exit". I keep a single lock_file field. I don't add a separate hold per kind, because the hold already knows which file it is, and the runner only needs to drop it. The comments should say "the job's lock file" and should name install.lock only as the file other launchers wait on.

The header's declarations and JobLaunch::lock_file have to follow the same type. Callers that built jobs from install_lock probably need updating and still need a look. A test should pin down that a launcher killed while holding one job file has its leftover ended when another file is taken, and that a leftEnded line comes out for each group ended.